Dialogs built on the shared modal dialog base open without the focus on any particular control. They should behave the way template-based dialogs always did: the first control in the tab order has the focus when the dialog appears, so keyboard users can start typing or tabbing straight away.

Right now ModalDialog::DoModal calls OnInitDialog while the window is still hidden. If initialisation has not already ended the dialog, it goes straight to exec(). Nothing decides where the focus lands, so Qt picks whatever it picks, and that need not be the control the dialog's template lists first. The base class cannot tell which control that is, so each dialog has to name it. I'll add a protected setter that subclasses call, probably from OnInitDialog. DoModal then focuses that control just before exec(), only when the dialog was not ended early.

The named control may be disabled or hidden at that point, or may not accept tab focus. In that case I walk nextInFocusChain until I reach a widget that is enabled, visible to the dialog and has Qt::TabFocus. I stop when the chain wraps back to the dialog itself, and I stop when no control was set at all. I use isVisibleTo(this) rather than isVisible() because the dialog is not shown yet. Each dialog subclass needs to call the setter. A test should check three things: focus lands on the named control, it skips a disabled first control to reach the next one, and nothing is focused when no control is named.